The test helper that holds a file open on Windows (`hold_file FILE MILLISECONDS [UNTIL]`) is bigger than it needs to be, and its header comment gets the timing wrong. The comment reads as if the file is released either after MILLISECONDS or once UNTIL has bytes. In fact the helper first waits for UNTIL to hold bytes, capped at a minute, and only then waits MILLISECONDS more. I want it cut down to the bare minimum a test needs, with the same observable behaviour: it prints "held" once it holds FILE, and release timing is measured from when UNTIL first holds bytes. The comment should say exactly that.

Right now `main` checks the argument count, printing a usage line and returning 2 if it is wrong. It opens FILE with read sharing only, and if that fails it reports the error and returns 1. Then it prints "held", polls `holdsBytes(argv[3])` every 10 ms for at most 60000 ms, sleeps MILLISECONDS, and closes the handle. The timing is correct, but the header comment suggests "MILLISECONDS or UNTIL", which is not what happens. Most of the rest is ceremony a test helper doesn't need.

I'll fold the open into the argument check and return 1 on either failure, with no messages. The caller probably only watches for "held" and the exit status, but I still need to check whether any test relies on the usage exit code 2 or on the stderr text. I'll drop `CloseHandle` and let process exit release the file. That is the same moment the explicit close ran, so the only cost is a comment saying so. The `holdsBytes` helper goes away: one `WIN32_FILE_ATTRIBUTE_DATA` refreshed inside the loop is enough. Testing only `nFileSizeLow` is fine for the small files tests write. The `DWORD` cast on `strtoul` isn't needed, since `DWORD` is `unsigned long` on Windows.

There are some small shifts in behaviour. More than four arguments are no longer rejected; the extras are simply ignored. Because the loop now sleeps before its first look, UNTIL is seen at least 10 ms later even if it already has bytes. That should not matter for a hold measured in milliseconds, but I'll keep it in mind. The one-minute cap stays, so a run that never writes UNTIL still lets go. A test should pin down three things: "held" appears only once FILE is actually held, replacing FILE fails until UNTIL has bytes and MILLISECONDS have passed, and the helper exits non-zero when FILE cannot be opened.